Tests for the web service need a GET that is sent now and whose reply arrives later, while the test does other things. The slot tests have their own client for this, fixed to one path and one peer. The page-cache tests need the same with a chosen path, extra headers and sender address. One shared helper in the web test fixture should cover all of these cases.

Today the fixture header only offers blocking calls: get, post and sendRaw send a request and wait for the whole reply. The slot tests work around this with a local PendingClient. It connects from a peer (kThirdPeer by default), writes a fixed "GET /calls" with the Host header, and appends readyRead data to a buffer. The new page-cache test has to issue a delete GET with a Referer while the list file is locked. It must check that nothing comes back yet, then release the lock and wait for the page. That needs the same non-blocking client, but with any path and extra headers.

So I am moving the helper into the fixture as a struct whose constructor takes the service, the path, the extra headers and the from address. It builds the request through the existing request() helper, so Host and any credentials match what get sends. The socket and the received buffer are public, because tests spin the event loop and poll received themselves. If connectFrom fails, the constructor just returns, and the test sees an empty reply. The slot test now passes kThirdPeer explicitly.